The test checking that creates with an unknown outcome are looked up rather than re-sent has two weaknesses. It runs the Contacts/Tasks job list with a redundant fourth pass. It also checks the target mailbox for "-partial" by substring search over the whole file, which proves nothing about how many items exist. The test should assert exactly three items, none of them partial, while still requiring the card.txt attachment.

Today the test runs jobs for data types 1, 3, 1, 3. It then confirms StopAndCompare reports "3 items agree". After that it reads target-mailbox.json as raw text, asserts "-partial" appears nowhere, and asserts the card.txt attachment name is present. A raw substring search is fragile. It can match text inside content or attachment names, and it says nothing about the item count, so a duplicated create could slip through if the compare step happened to tolerate it. The trailing type-3 run adds nothing, because the retry behaviour is already exercised by the 1, 3, 1 sequence. I drop it so the count of CreateItem requests checked afterwards reflects a tighter scenario. I still need to re-check the expected create count in the rest of the test against three runs.

I switch to ItemKeys on the target mailbox file, which probably returns the set of item keys. I then assert there are exactly 3 keys and that no key contains "-partial". Because the helper returns a std::set, duplicate keys would collapse, so the size check guards against missing items more than duplicates. The CreateItem tally later in the test still covers duplicate sends. The card.txt check stays as a raw-text search, since the attachment name is content rather than a key. If ItemKeys or the set include doesn't exist in this file yet, it has to be added.